The story tests carry copy-pasted helpers. Two test files each define their own function for measuring how deep the parsed XML element tree goes, written slightly differently. Several tests spell out the full "failed to create xml doc from file '…' (…)." message by hand. Branch-event builders like play, goto, resume, die and choice are redefined in more than one file. I want one shared definition of each, so that changing the wording of a load error, or how depth is counted, is done in one place and the tests cannot quietly drift apart.

In this limits test file, an anonymous-namespace DomDepth walks a TiXmlNode's children. It counts only element children and returns the greatest 1 + depth below. The fuzz test next to it has its own DomDepth that does the same walk with a ternary in place of std::max. Three tests here assert the exact load-error text: the nesting limit, a file ending inside a character, and the 64 MiB size limit. Each one concatenates the prefix, the path and the reason in parentheses. The open-failure tests in another file repeat that same pattern.

I'm moving DomDepth into a DomDepth.h header that both test files include, and dropping the local copies. The fuzz test's comment says the nesting scanner must never count less than the XML reader builds. That makes it important for both tests to measure depth with one definition, not two that only look alike. For the message, I'm adding a LoadFailure(path, reason) helper next to the other story-building helpers, probably in the header that declares RecordingStory. It rebuilds the same string: the prefix, the quoted path, and the reason in parentheses with a trailing period. Every expected value stays byte-for-byte the same, so these tests keep checking the same outputs. The reasons go in exactly as they are today, for example "Elements nested deeper than 1000 levels".

While I'm in that header, I'm also moving in Choice, Play, Goto, resume and die from the branch and timeline test files. Play and resume appear in both of those files, so making them inline keeps one definition across translation units. The local copies have to go, or the files could keep drifting apart. I still need to check that this file includes what the shared DomDepth needs, since it used std::max locally. No new assertions are needed. The existing tests, left unchanged in meaning, are the check.